When a live aircraft's feed has a single stray position off its track, the aircraft turns towards it. Its feed's later positions then fall more than a right angle round from its nose, get skipped as already passed, and it flies away from its feed. On a real approach it came down in fields far from its feed. It should turn back to its feed's way and stay within reach of it.

In pursueStep, the loop over ac.stream skips any point whose offset from the aircraft has a negative dot product with the aircraft's nose direction, taking it as a point already passed. That test holds only while the aircraft points roughly along its feed's way. After it turns toward a stray position, the real upcoming points can lie behind its nose. Every one is skipped, and nothing pulls it back. So "behind" should be judged against the feed's own direction of travel: the step from the previous stream point, ac.stream[i - 1], to this one. A point is passed only if the aircraft lies beyond it along that step.

Where the two points coincide, with a squared step length no more than 1e-8, the direction is unknown and I fall back to the nose test. I should check that index i - 1 is always valid here, which probably means the loop starts past the first point. A test should replay the SAVAN12 LFPB approach with an injected OffTrack fault, then require no findings and no "jumped on the ground".